When LUMETRA is killed or crashes, every plot drawn since the last save is lost. The program should keep the work in progress as it is drawn. When it starts again after an abnormal end, it should offer to bring that work back, and the restored picture should be a normal step that can be taken back. A normal exit should leave nothing behind. If the work can no longer be kept, the user should be told once. Unsaved work is otherwise gone for good.

Right now PlotHistory only holds the record in memory. Plots come in through plot(), clear() and open(), and undo and redo go through takeBackPlot, plotAgain, takeBackClear and swapRecord. Nothing is written anywhere, so a kill loses everything. PlotHistory is the one place where every change to the record passes, so it should own the journal. It starts the journal in the constructor at output::keptWorkPath() and calls finish() in a new destructor, so a normal end removes the file. A copy would share the same file, so I delete copying. Each add or drop reports through journal_.added() and dropped(). A new kept() helper takes the optional WorkError and tells the user, through the window it now keeps as window_, only the first time.

Restoring should reuse open() and not get a separate path. The only difference is the step's name, so open() takes a stepName instead of a file name. PictureMenu builds "apertura di …" itself, and the program's restore can pass its own name ("ripresa del lavoro", judging by what the test expects the undo text to be).

swapRecord replaces the whole record. The journal needs to know which direction is which, so I add an `opening` flag: true on redo, when the file's or restored plots go in, and false on undo, when the replaced record comes back. Clears probably need the same care. Declaring journal_ after record_ keeps the initialization order right. The test should leave an unfinished journal behind, restart, answer yes or no, and check what it returns, the question text with the plot count, whether the file still exists, the restored plots and undo text on yes, and that a normal end removes it.